When a remote loses its link to the core during its own floppy job (a backup, restore, format, flush or load), the remote has no way to get back to that job after it reconnects. The user may have missed the job's progress, a prompt that waits for their answer, or the notice that the job ended. After a link-up, the remote should show its own unfinished or unseen floppy job again until the user has seen how it ended. It should not show another client's job, and it should show nothing after a failed link-up.

Today the panel model reacts to floppy notices only as they arrive. mOnFloppyResult shows the end box with a plain close-on-OK callback, and ShowDialog does the same for the final box. Nothing remembers that a job of this remote was under way. So after a dropped link the remote forgets it, even though the core still keeps the job's record. I want a flag, held under the UI lock, that outlives the link. Any queued floppy-job notice sets it, and the bridge probably queues only this remote's own. OK on the end box clears it, so I am adding AskFloppyEnd, which uses a callback that calls FloppyJobSeen before closing. Both end paths switch to it.

On an ASYNC_LINK_STATE signal with a nonzero value, while the panel is ready, mRecallFloppyJob asks the core for this remote's own job. If the job is not FLOPPY_JOB_NONE, it reposts the matching notice through the poster. Posting rather than showing directly keeps it in order after what is already queued. If there is no job, the flag clears. The continue callback must also clear the flag on ERRVAL_NOT_FOUND, because then the job no longer waits. Tests should pin down several cases: nothing is told before any notice has come, nothing after a failed link-up, the notice repeats on every relink, and nothing is told once the end is seen or for another client's record.